Working out which rows of a batch are still live is coded twice, once in the scan source's row selection and once in the disk table's row modification. Each copy builds a scratch vector for every batch that has deletions. I want one shared, allocation-free way to do this so the two paths cannot drift apart.

Today `ScanSource::selectRows` fills `selected` with 0..rows-1 using iota. When `deleted` is non-empty, it builds a fresh `live` vector with `std::ranges::set_difference`, moves it back, and returns false if nothing is left. `DiskTableWrapper::modifyRows` does the same steps, except the early false, with its own reused `live` buffer and a swap. Both copies allocate or keep an extra buffer only to drop the deleted places. Since `deleted` arrives ascending from a ColumnBatchFn, one forward pass over `selected` can compact it in place by walking a cursor through `deleted`.

I'll put an inline helper next to the ColumnBatchFn declaration, so both callers can reach it without a new dependency, and have both sites call it. It needs `<numeric>` for iota. `selectRows` keeps its early false on an empty result, now checked unconditionally, which is equivalent because an empty selection only happens when `rows` is zero or every row is deleted. Tests should cover no deletions, some deletions, all rows deleted, and the first and last places deleted, and check that the order stays ascending.